With the desktop at a fractional density, the zoom does not enlarge by exactly the chosen amount. At 263 dpi and a zoom of 3 the window's ratio comes out as 3.0000000000000004, so screen pixel 342 lands in logical pixel 113 and clicks near zone borders hit the wrong field pixel. Only the primary screen's ratio is considered, so a second monitor, a monitor plugged in later, or a window dragged to another monitor can also end up with a wrong ratio. Every window on every screen should show a device pixel ratio of exactly the zoom, and this should be checked rather than assumed.

Today `initScreenZoom` resets Qt's global factor to 1, reads the primary screen's device pixel ratio into `gScreenRatio`, and `setQtFactor` then sets the global factor to `zoom / gScreenRatio`. The comment trusts that Qt's multiplication by the screen ratio gives back `zoom` exactly. That holds for 1.25, 1.5 and 1.75, but not in general. For 263 / 96, `3 / r * r` is 3.0000000000000004, and `2 / r * r` misses 2 by one unit in the last place. A ratio a hair above the zoom moves pixel boundaries: screen pixel 342 falls into logical pixel 113 at zoom 3. There is also only the one `gScreenRatio`, taken from the primary screen. Other screens with their own ratio are never considered, and nothing reacts when screens appear or windows move between them.

Adjusting the global factor cannot fix this. For 3 over 263 dpi, and also over 121 dpi, no double factor times r equals 3 at all: the products jump from below 3 to above it. So the desktop's ratio has to be replaced, not divided out. I will set the global factor to exactly `zoom` and give each screen its own factor through `QHighDpiScaling::setScreenFactor`. That factor starts at 1 over the platform's native ratio, read from `screen->handle()->devicePixelRatio()`, which is 1 on X11 and whole output scales on Wayland. Even that product can miss, so I won't assume it. A helper, `exactFactor`, calls back into Qt, reads `screen->devicePixelRatio()`, and nudges the factor one ulp at a time with `nextafter` toward the zoom. It stops after a bounded number of steps or on a non-finite result and returns nullopt. In that case `holdScreen` logs a warning with the ratio actually reached rather than settling quietly on a near miss. Keeping the search pure, taking a function from factor to ratio, makes it testable without Qt.

There is one Qt quirk to handle. Qt only takes a screen's own factor in place of the ratio it derived for that screen once some screen factor has differed from 1. So at startup I first set every screen's factor to 2, and holding the screen then sets the real one. `initScreenZoom` should also become idempotent with a static flag, because that setup and the connections below must not be installed twice.

Screens and windows change over time. When a screen is added, Qt also reapplies QT_SCREEN_SCALE_FACTORS to every screen, so `screenAdded` should hold all screens again, not only the new one. For windows, an application-wide event filter catches `SurfaceCreated` platform-surface events and connects each window's `screenChanged` with a unique connection. When a window arrives on a screen and its ratio is not `gZoom`, that screen is held again. In `applyZoom`, `gZoom` must be set before the global factor and the screens are held, so that these callbacks see the new zoom. The existing backing-store resizing after that stays as it is.

Elsewhere, the field widget's pointer mapping can now rely on an integer window ratio. It multiplies the window position back into whole screen pixels and floor-divides there, keeping the rounded-down result as a fallback when the ratio is not a whole number from 1 to 16. The end-to-end desk gains a DPI setting and a split into two monitors so the multi-screen paths can be exercised.

Unit tests should pin down `exactFactor`. For native ratios 1, 2, 3, 1.25, 1.5 and 1.75 with zooms 1 to 4, the product must equal the zoom exactly. For 2 over 263 dpi, the naive factor must miss and the nudged one must hit. For 3 over 263 and 121 dpi, the search must return nullopt. A callback that always returns 2.5, or NaN, must terminate with nullopt.